Stopping a WebDAV drive leaves any OS mount of it (attached through rclone) behind, pointing at a server that is gone. When a drive is stopped, its OS attachment should be detached first, so the folder is not left as a dead mount point.

Right now stop_webdav_drive reads the id and returns a body that only calls mounts->stop_webdav(id), answering its boolean. Attaching a drive to the OS now records the mount in a registry, reached through mount::attached_mounts(). Stopping the server never tells that registry, so the rclone mount outlives the drive it serves. The other teardown paths, Dispatcher::on_exit and close_apfs_source, are getting detach_all() before stop_all(). The single-drive stop needs the same ordering: detach first, then stop, inside the deferred body so it runs on the worker rather than at argument parsing.

I'll call detach_drive(*mounts, id) because it is scoped to one drive. I'm passing the mount set, probably so the registry can resolve the id. An unknown id should still answer false, and the detach presumably does nothing for a drive that was never attached. That behavior needs a look. A test should stop an attached drive and check that the OS mount is gone, and that stopping an unknown id still returns false.